Error reports carry their type as a free-form string. Each place that raises an error builds its own Report by hand and spells its type name itself. The compiler also keeps private copies of the rules for what counts as a name or an operator character, and these copies can drift apart from the rules the parser uses. I want report types to be a fixed, checked set with one spelling each. I also want a single definition of names and operator characters, so that definitions and reports stay consistent across the interpreter.

At present `definable` in the compiler keeps its own `kDefinableOperators` string. It checks a bracketed operator as exactly three bytes with `[` and `]` around a character from that string, and it checks a plain name by looping over a-z and `_`. `table_name` repeats the bracket test. The parser has its own operator list in `kOpChars`, so the two sets can disagree. The "Built" report is made by assigning `report.type`, `position` and `text` field by field. I'll keep the single-byte rule for control, capital and high bytes in `definable`. For everything else I'll defer to shared `is_name` and `is_operator_name` helpers, and `table_name` will use `is_operator_name` as well. The parser will build its slot table from `is_operator_char`, so one definition serves both. Something still has to reject the empty name, which the early `name.empty()` check used to do. That should probably fall to `is_name`, which needs a look.

For reports, the type becomes a `ReportType` enum, `type_name` gives its spelling, and every caller goes through `make_report`. That covers the "Built" redefinition error, the parser's `user_error`, and the driver's `usage_report` and `start_report`, which now return a Report and no longer a formatted string. Tests should check that each type has a distinct five-letter name. They should also check that redefining `[\]` or `[{]` still gives the same message, and that `start_report("")` still prints a quoted empty name.